The short solver has no hard time bound. It searches for shorter solutions until its time limit passes, but past the limit it keeps going for as long as it has no solution yet. On a busy machine, or for a cube whose phase 2 is hard to finish, a solve can therefore take much longer than the limit promises.

I want the time limit to be a true ceiling. Once phase 1 is solved, the solver should always have some valid answer ready, even if that answer is long and even with a time budget of zero. The room reserved for a solution has to grow to fit such answers.

Today shortSolve searches until kShortSolveTimeLimitMicros (4000) have passed, but it keeps searching while it has no solution at all. Its only answer is whatever phase 2 search eventually finds. The random-cube test checks that even the first solution found stays within 40 quarter turns. That is a statement about search quality, not a bound on time, so a slow phase 2 makes the whole call slow.

I want a phase-2 finish that needs no search at all and whose cost is bounded, so the search always has something to return the moment phase 1 succeeds. It works in two steps. First it descends the exact corner and middle-edge distance table until corners and middle edges are home, which costs at most 22. Then it repairs the remaining order of the eight other edges with a chain of edge-only sequences. Each sequence undoes one link of a breadth-first tree over the 20,160 orders. The sequences are found once at set-up, as the shortest phase-2 turn sequences that leave corners and middle edges in place, and together they cost at most 38. That gives kShortFallbackCost = 60.

I considered simply capping the phase-2 depth and giving up, but then there would be no answer. A larger near table alone speeds things up without bounding anything, although I am also raising it, to 21 bits with kShortNearCost 12. With a guaranteed answer in hand, the limit can become a hard one of 12000 µs, and kShortSolveMaxLength grows to 120 so that the fallback plus phase 1 always fits.

The tests need to change. The ≤ 40 expectation in SolvesRandomCubes has to go, since a fallback answer may be longer. In its place, each cube is restored and solved again with a zero time budget. That result must be positive, play as valid quarter turns and leave the cube solved.

A new test should feed shortFallbackPhase2 thousands of random corner, edge and slice permutations. Mixed-parity combinations cannot be reached by turns, so it skips any case where corner and edge inversion parities differ. Every move it returns must be a phase-2 move: any turn of the first two faces, otherwise a half turn. The moves must solve the cube within kShortFallbackCost, and the longest case should exceed 40 so the edge-sequence part is really exercised. The first 20 cases keep the middle edges home and use small edge indices, so near-trivial edge orders are covered too. Finally, an already solved cube should return 0 even with capacity 0, which pins down the edge of the capacity check.